Once any trigger is switched on, the data pump wakes every millisecond for as long as the triggers stay on, even when nothing is due for an hour. The status timer also runs all the time. An idle window therefore keeps the CPU busy for no reason. I want the pump to sleep until the next moment something is actually due, and then act on time. That covers a time trigger's second, the interval after it, the steps of a range, and a receive trigger's delay. When only a record can start work, the pump should sleep until a record arrives.

Today the pump's timer only asks whether the pump is idle, through `PumpIdle`. An existing test pins that the pump counts as idle only when there are no records and no triggers. So once `TriggersOn` is true, the window wakes the pump every millisecond, whether a trigger is due or an hour away. The sleep is all or nothing. The timer has no way to learn how long it may sleep, and that is the cause of the waste.

My plan is to have the engine answer "when are you next due" and let the timer sleep that long. `PumpDueIn` returns an optional count of milliseconds. It returns 0 if the last tick took a record, because more may be queued. It returns nothing if triggers are off, or if the only thing pending is a receive trigger waiting for its match, since only a record can move that on. Otherwise it returns the sooner of the time-trigger wait and the remaining receive delay. Simply raising the timer period would be cheaper to write, but it would make the triggers late, and lateness is exactly what the triggers must avoid.

The time trigger is the delicate part. Its state machine arms in state 0 only after a tick outside the trigger second. In state 1 it fires when the shown time of day matches. In state 2 it waits the interval. The shown time has whole seconds only, so a finer reading is needed to know where the trigger second starts. I am adding a millisecond-of-day reading to the clock interface. When the clock cannot give that reading, the pump falls back to looking every millisecond, as it does now. The shown time may also lag the finer reading a little. So inside the trigger second, by the finer reading, the pump polls every millisecond until the two agree, rather than sleeping past the match. I cap every time-trigger wait outside the interval at `MaxPumpSleepMs`, so a change of system time or a slow wake is caught within that bound. That cap is why an hour ahead still costs some ticks rather than one.

Beyond the engine, several other pieces have to change. The Qt timer takes a due predicate instead of an idle one. The test `ManualClock` needs a millisecond-of-day reading that can be switched off. The main form probably also needs `Timer1` to stop when nothing changes, and a queued wake should be posted only once at a time. I will cover those in a window-level test: with the port open and quiet, both timers must sleep.

For the engine I will write a harness that runs the pump the way the window does. After each tick it asks for the due time and advances the manual clock by that amount, or by 1 ms when the answer is 0. It stops when nothing is due. It records the time of day of every write.

The test must pin these cases. With nothing on, the run is one tick and then sleep. With a trigger at 12:00:00 and an interval of 500, an hour's run takes no more than `3600000 / MaxPumpSleepMs + 10` ticks, and line 2 is sent at exactly 12:00:00.500. A range from 1 to 3 sends its lines at .500, 1.000 and 1.500, in at most 12 ticks. A clock without milliseconds still sends on time. A receive trigger with a 250 ms delay sleeps while it waits for a record. After "AA" arrives it answers 0xBB at 13:00:00.250 within 4 ticks, and then sleeps again.